While an update installs, the banner shows a second line of step text ("Downloading the agent", "Verifying" and so on) under "Installing vX...". It should say only "Installing vX..." and nothing else. A failed install should also be logged under the updater's log target, not just shown in the banner.

Today `download_and_install` takes an optional `InstallProgress`. When none is given it swaps in a no-op, and `install_proper` calls it before each step: the two downloads, verifying, installing and restarting the agent. `UpdateService::install` has the same callback in its signature, and `default_update_service` passes it straight through. The only consumer is the banner's progress line, which we no longer want. So I am removing the parameter from the updater, from `UpdateService::install` and from the shell wiring, rather than keeping it and ignoring it. A callback that nothing reads would still carry its "on the caller's thread" promise for no benefit. Without it, the steps still run in the same order, and the "Starting update download" log line stays.

The banner component probably still renders an `update-banner-progress` element, which needs a look and removal. Test fakes that call `progress` must drop that call. The failure log under `telmor::api::update` also has to be emitted where the install's error comes back; that needs checking. The test should pin down two things. While installing, the whole `update-banner` text is exactly "Installing v9.9.9..." with no buttons. A failure logs "Update install failed: signature mismatch" exactly once under that target.